When the viewer's CLI calibrates and fixes the time on a data file and writes the conv copy, the first field of each record is a running count of records. After a blank line, the next record gets 1 instead of its place in the source. That field should give the line's position in the source file, so each row of the copy can be traced back to its source line.

In the CalibrateAndFixTimeWriteConvCopies case, the source has a record, then a blank line, then a second record. Today the copy keeps the blank line where it is. The test still expects the second record to start with "1;", so the index probably comes from a counter that only goes up for parsed records and not for every line read. That makes the copy's index disagree with the source wherever blank lines or skipped lines come before a record. Other checks, which line up with the source by position, then point at the wrong line.

I want the writer to take each record's line number from the reader instead of counting records again on its own. I still need to look at where the copy is built to see how easily that number can be passed along. The blank line should stay blank in the copy, and the first record keeps index 0. I am updating the expectation so the third line reads "2;14.04.2024 14:45;…" and the rest of that row stays the same. I am adding a comment that the index is the line's place in the source. That pins the rule that a blank line takes up an index.